Prestep cannot yet check a dataset's decay-chain section against what the save would write. It should rebuild the chain nodes from the nuclide blocks and the shipped decay data, and recompute each node's short-time and build-up activities with the save's own day grid. The goal is that a dataset whose chain section disagrees with those values is caught.

Today a DecayGraph can only be built from nodes plus removal rates. walkDown always starts from a default ChainPath, so any activity computed along the walk uses the path's default grid and not the build-up days a given dataset uses. For the checker, I have the decay constants per day of the chain section's nodes and the parent–child links with their fractions, and no removals. So I add a constructor that takes lambdasPerDay and a list of Link values. It sizes removalsPerDay_ and children_ to the number of lambdas and fills children_ from each link's parent, child and fraction. I also give walkDown an optional BuildUpGrid pointer, and when it is given the root path is built on that grid.

I keep the pointer nullable so existing callers are unaffected. A null grid keeps the old default ChainPath. Removals stay zero-initialised in the new constructor, probably what the save assumes for chain nodes, but that needs a look. A link whose parent index is out of range would be out of bounds in children_, so the expected section must build links only from valid indices. The test dataset helper changes with this. Its node lines now carry activities computed through ChainPath on a one-day grid, with children limited to 1. A test should pin down that a walk with a given grid reproduces the node values that helper writes.